The spam hook holds its own copies of the words, argument positions, environment variable name and exit statuses that make up its contract with the mail handler chain. The verdict strings and exit codes are hard-coded where they are used. If the chain's side changes, the hook can silently drift out of step. The hook should take that contract from the one place the chain defines it.

Today the hook's constants header defines `kRecipientVariable` ("DELIVERED_TO") and the action words `kActionSave` and `kActionDelete`. The hook's main file also spells out the exit codes 255, 0 and 1, the verdict strings "PASS" and "STOP", and the argument indexes 1 and 3 (with `argc < 2` and `argc < 4` bounds). All of these belong to the chain's interface, not the hook's. I want one definition, in kelto/external.h, and the hook should refer to it under a `chain` alias. So I drop the three chain-side constants from this header. The paths stay because they are the hook's own. I update the header comment to point readers to kelto/external.h for arguments, DELIVERED_TO, verdicts and exit statuses.

The bounds have to stay equivalent when I rewrite them. `argc < 4` becomes `argc <= kChainMailnameArgument`, assuming that index is 3, and the same pattern applies to the action argument at index 1. `kFailure` stays as a local name but now comes from `kChainExitFailure`. Any other user of the removed constants needs a check. Tests should pin down that the exit statuses and the four-byte verdicts are unchanged, and that missing argument or environment cases still return failure.